The vault code still carries a keyed overload of extractVaultEntry and helpers (keyForEntries, findCopies) that sealed entries no longer need. Sealed entries are restored through the copy choice and the import restore, which check their imports first. The keyed extraction path and its helpers are wanted gone, so there is a single way to restore sealed data.

Right now extractVaultEntry has two overloads. The plain one forwards to the keyed one with a null key. The keyed one builds a RestoreRequest whose EntryOpening carries the key, and it calls restoreFromVaultFile. keyForEntries exists to give that path a key. It scans the entries for a non-empty cipher, reads the key lines, and unlocks the vault. findCopies is a thin wrapper over copyCandidates. Sealed entries are meant to go through the copy choice and the import restore, which check their imports first, so this second route to a key is redundant. I drop the keyed overload and let the single function pass a default EntryOpening. A sealed entry reaching it then fails as data without the key. I note that in the header so the behaviour is intended and not a surprise.

With the overload gone, the header no longer needs crypto/key_derivation.hpp. keyForEntries and findCopies lose their declarations and definitions. The crash-walk test derived its key through keyForEntries. It should now call unlockVault on readVaultKeyLines(*vault) with the same passphrases. Other callers of the keyed overload or of findCopies still need a look and must move to copyCandidates or the import restore. A test should pin down that extracting a sealed entry this way reports an error and writes nothing, while plain entries still restore with their bytes checked against the recorded CRC-32.